lsblk's output is read twice today: the boot-medium lookup walks the raw JSON by hand with its own rules, while the block-device model parses the same text separately. Both should share one reading with one set of rules, and a malformed lsblk text should be reported consistently.

Right now `disco_avvio` takes the lsblk text as a string_view and digs through it with nlohmann::json. `corrispondenza` looks for top-level entries whose "type" is disk or rom. `contiene` walks an explicit stack looking for a string-valued "uuid" or "path". The disk list meanwhile goes through `elenco_da_lsblk`, which has its own depth bound and its own duplicate-key rule. So one text passes through two parsers that can disagree about what counts as valid. I want `leggi_lsblk` to run lsblk once and produce a `Lettura<Elenco>`, and `disco_avvio` to take that reading.

The node model has to carry the UUID. Any value is accepted there, but only a string names one. That keeps the old rule that only string values match. The lookup then uses `primo_in_preordine` over `Nodo`, and the header needs to include dischi.hpp.

The hard part is the order of errors. A reading that failed should become `interno` only once detection actually reaches the tree, after the command line's own checks. Outside installer mode, or in simulation, it should still give none.

Tests should cover three things. First, a uuid given as a non-string never matches. Second, two disks holding the same identifier stay unidentified. Third, a bad lsblk text gives `interno` only on the path that needs the tree.